A CSV or SPC file saved while the interface is in French or German carries its header keys and values in that language. When the file is opened with the program in another language, the units are not recognised and the spectrum comes back with the wrong axes. The header should be written the same way whatever the interface language. Files already saved in a translated language must still open with their units. Opening a TXT file this program wrote currently fails with a generic error; it should instead tell the user to open the CSV file.

Today every header key and most header values in the CSV and the SPC memo go through HeaderText::tr, borrowing MainWindow's translation context. So "Excitation mode", "X unit", "Y unit", "Raman Wavelength (nm)", the capture mode, the preheat state and "Absolute (a.u.)" are all written in whatever language the interface happens to use. The reader matches keys by comparing against translated strings, so a file saved in German and opened in French or English loses its units. The SPC reader has the same weakness: it decides a memo was written here by looking for the current translation of "Excitation mode" followed by a comma.

The cleanest fix is to make the written form language-independent. I'll write the header in English and put the keys the reader actually depends on (ExcitationMode, XUnit, YUnit, RamanWavelength) behind a shared HeaderKeys module, through a small key() helper that returns HeaderKeys::written. That way the writer and the readers agree on one spelling, and the reader side can ask HeaderKeys::spellings for every historical translation. The SPC reader's writtenHere can then loop over those spellings. The remaining purely informational lines, such as Exposure, Gain, Dynamics, Timestamp, Capture mode and Preheat, become plain English literals. Nothing reads them for units, so routing them through the shared list adds no value. I considered keeping tr() and teaching the reader every language instead. But that keeps files tied to the writer's locale and means every new translation breaks older readers, so fixing the written form is better.

A few values still need care. captureModeText compares header.modeLabel, which is a UI label and therefore translated, so it must accept both the English "cyclic" and LabelText::tr("cyclic"). Its output, however, must now be English. hasSerialNumber has the same two-sided check on "disabled". I'm renaming the tr holder struct to LabelText to make clear that it now only serves to recognise translated UI labels, not to produce file text. The Raman line used to carry its comma inside the translatable string. Now the key and the comma are separate, so the key matches the reader's spelling exactly.

For TXT, the writer emits a title line, the column titles and the data rows, with no column line. The importer therefore refuses the file, and the user gets "An error occured while opening the file", which gives no hint of what to do. I'll add isWrittenTxtFile. It skips up to two leading lines when they are the "SerialNumber ," line or empty, and recognises our quoted title ending in " - RawData\"". The window can then show a specific message pointing to the CSV. It has to tolerate the serial block in front and must not claim TXT files from other programs.

Elsewhere, the SPC reader's memo detection switches to the spellings list. The window's openTXT needs the new message. The HeaderKeys module itself needs its written form and its per-language spellings, and the CSV reader probably also needs a look so it matches against all spellings rather than the current translation.

Tests should save in each of en, fr and de and open in each of them, checking that the x and y units survive. They need the built fr and de translation files, so the test should verify those exist first. Files written by earlier versions with translated keys must still import with their units. The TXT case should check the new message both with and without the serial block, and a foreign TXT that fails should still get the general error.